When confirming a new period, a failure while creating the new CountRec.zvt can leave a file with no headers or only one. Later connections then get recorded into a file that can never be loaded. The new period file should hold both headers or not exist at all. If creation fails, nothing should record until a confirmation succeeds.

Right now writeHeaders opens a RecordFile and writes record 1 and record 2 separately, then closes. It ignores whether any of those steps failed. resetForNewPeriod then runs unconditionally. It sets the "new file created" caption and makes PeriodActive true whenever today falls in the period. So a fault after the open, or between the two writes, leaves a headerless or half-headered CountRec.zvt that recording carries on appending to. I will pad both records and write them in one writeSpan call, and count close as part of success. Any failure then deletes whatever file is left, ignoring a further delete error, and writeHeaders returns whether the file stands.

beginNewPeriod passes that result to resetForNewPeriod. There the caption is set and PeriodActive is allowed only when the file was created. NewFileCreated and the disabled controls stay as they are, and the kSavingData report is still made. The old test only checked the report, NewFileCreated and the disabled period controls. The new one should inject faults at the open, the single write and the close. For each it asserts one report, no CountRec.zvt, PeriodActive false, an empty caption, NewFileCreated true and cmdConfirm disabled.